The harbrook-terminal-sim option parser treats every argument as a name that must be followed by a value. Asking for help therefore fails with a "missing value after" error instead of printing usage. Users need a way to print the usage text and exit cleanly.

Right now parseOptions walks args, and for each name it checks whether i + 1 reaches args.size(). If it does, it sets error to "missing value after " plus the name and returns std::nullopt. So "--help" alone reports a missing value, and "--help" followed by anything probably lands in the unknown-option path. The Usage string also lists no help option. I'll catch "--help" and "-h" at the top of the loop, before the value check, set o.help and return immediately. Returning early means anything after the flag is ignored, which is the usual behaviour for help. Options has to gain a help member, and the caller probably needs to print Usage and exit successfully when it is set. I also need to add the line to Usage.

Tests should cover "--help" and "-h" on their own, each returning an Options with help set and no error. They should also check that help wins when it comes after valid pairs or before otherwise invalid arguments.